When cells are selected with blended selection or the rubber band is dragged, the selected area looks washed out or see-through. The tree's back buffer is drawn to the screen with its alpha channel, and the blended region no longer has full alpha, so whatever lies behind the widget shows through. The rubber band's blend colour can also come out wrong when it is a palette or system colour. Selected cells and the rubber band should look solid, in the configured colour.

In PaintCellSelection and PaintRubberBand, the code ends the painter, calls AlphaBlendBitmap on the buffer over the selection rectangle with SelectionBlendFactor, and then begins painting again. AlphaBlendBitmap scales all four bytes of each pixel, including the fourth. Where the platform copies the row to the screen, that byte is ignored, so this does no harm. Here the QImage buffer is drawn with its alpha, so the blended pixels become partly transparent. That is the see-through look.

I don't want to change AlphaBlendBitmap itself, because other callers may rely on how it behaves now. I'll add a small local wrapper next to RoundHalfEven. It calls AlphaBlendBitmap and then sets the alpha byte to 0xFF on every pixel in the rectangle. The rectangle first has to be intersected with image.rect(), because the cell-selection rectangle is only clamped to 0 on the left and to maxWidth on the right. The rubber-band rectangle is only translated. Without the intersection, a rectangle running past the image could write outside a scanline. Both call sites switch to the wrapper. The wrapper also assumes a 32-bit pixel format, since it casts each scanline to QRgb. I still need to check how the buffer is allocated.

In the rubber band path, SelectionRectangleBlendColor is passed raw. The cell path already converts its colour through QColorToTColor from a brush. A TColor that names a palette or system colour probably isn't resolved inside AlphaBlendBitmap. So I'll resolve it through ToQColor and back with QColorToTColor before blending. A test should blend a known colour into an opaque buffer and check that every pixel in the rectangle keeps alpha 255 with the expected RGB. It should also check that a rectangle partly outside the image changes only the in-bounds pixels, and that a palette-based rubber band colour blends as its resolved RGB.